The triangle shading code only builds with GCC because it relies on a GCC-specific vector shuffle builtin, so compiling it with Clang fails. It should build and behave the same under both compilers. That includes the lane bitmask reduction and the packing of covered pixel columns into the waiting batch. Supporting Clang matters for portability and for using its tooling, and results must not change.

Two places use `__builtin_shuffle`. In `lane_bits`, the mask is ANDed with the power-of-two weights and then OR-folded with three butterfly permutations, so lane 0 ends up holding the combined bitmask. Those permutations are compile-time constants, so I can write them with `__builtin_shufflevector(bits, bits, ...)` using the same index orders. Clang supports that form and recent GCC does too. The other use in `shade_triangle` is a variable shuffle: it permutes `lane_index + x0` by the `lanes` vector loaded from `PACKING[bits]`. `__builtin_shufflevector` needs constant indices, so it cannot express this directly. Indexing an iota vector plus x0 by `lanes` just gives `lanes + x0`, though, so I can replace the shuffle with a plain vector add. That also lets me drop `lane_index` and its setup in the loop.

One edge case needs care. `__builtin_shuffle` takes indices modulo the lane count, while the add does not. For the lanes that matter, the first `popcount(bits)` of them, the `PACKING` entries should already lie in 0..7, so the two forms agree. The trailing lanes may now hold different values if the table pads them with anything out of range. `waiting` only advances by the popcount, so those lanes are probably overwritten or never read, but I still need to check how `packed.xs` gets consumed at a flush. A test should check `lane_bits` against a scalar reference for all 256 lane masks, and check that the packed xs for a sample of bit patterns and x0 values match the expected column order.